Searching the collected orders by text is slower than searching all orders or a single day. Today it reads the matching orders in full before ranking them. Collected searches should also rank their matches first and then read in full only the orders on the requested page. The results must stay the same.

At present `orders_by_receiving_time` covers all, today and day, and only those filters rank their index matches by the narrow rank rows. Collected is served by the text index too, but it is left out because the rank row cannot tell whether an order is collected, so its page statement ranks by the full search rows. I plan to give each rank row a collected flag. Then `ranked_matches` can filter with `s.collected` for the collected kind, and every filter that `text_index_serves` accepts goes through the rank-first path. That makes `order_search_ranks_first` and the separate receiving-time predicate redundant.

Storing the flag means a new schema step, so I am adding migration 24 to `MIGRATION_STEPS` and growing the array to 24. The script probably adds and backfills the column, and the write paths or triggers need a look so the flag tracks status changes. Trashed orders have no rank row, which still holds. The query plan samples for collected need updating. The tests should run collected pages across ties, offsets and limits, and check that each rank row's collected flag matches the order's status.